Occurrences of recurring Google Calendar events are named and expanded on the local clock. A series that Google holds in a different time zone, such as one created by a guest abroad, is handled wrongly. Occurrence ids and original start times come out shifted, and rule end dates land on the wrong day. The sync needs to read and name a series' times on that series' own clock.

Today this file can convert between local time and UTC. `EarliestLocalTimeOfStretch`, for example, works through `platform::TicksToFileTime` and Unix-epoch seconds. Nothing converts a UTC instant to the wall clock of a named IANA zone, or back. Without that, the Google storage code builds occurrence suffixes from the local combination of date and start through `FormatICalDate`. The rule reader also turns UNTIL and the last counted occurrence into dates on the local clock with `IcalTimeToDate`. Both go wrong when the series' zone is not the local one.

I am adding `UtcToZoneWall` and `ZoneWallToUtc`, which take a zone name and a `COleDateTime`. They are thin wrappers that go through Unix seconds and call `platform::NamedZoneUtcToWall` and `platform::NamedZoneWallToUtc`. Those platform routines still need a check that they exist and that they cover DST gaps and overlaps. Working in whole seconds matches the existing tick arithmetic. `kTicksPerSecond` is redefined in an anonymous namespace below the earlier code, so I need to confirm it does not clash with the name used above. Every step returns false on failure, including a result that fails `IsValidDate`, so callers such as `OriginalStartUtc` can fall back to the old local naming. Tests should cover a round trip across a DST change in a non-local zone, an unknown zone name returning false, and an out-of-range date.